The main editor window has no real link to a processor. The device ID, the address and the start-up connect timer are plain fields on the window, and nothing goes out over the network. The window should drive an actual link, using whatever the machine provides. Unit tests of the window must still build it without touching any real transport, sockets or timers.

Today TfmMain keeps FDeviceId, FDeviceIp and FAutoIp itself and owns m_tmStartConnect, which fires tmStartConnectTimer every 300 ms. The constructor takes only the language table and the start options. To make connecting real, I am moving that state into a link session built in FormCreate, next to LUnitControl, and the session talks through transport links. Those links need the machine's networking. I am injecting that as a TransportEnvironment reference passed to the constructor, rather than having the window reach for system sockets itself. With injection, production passes the system environment from RunEditor, and the integration rig passes a controllable one.

That changes every construction site in this unit-test file. The fixture and the ad hoc windows in StartsInEnglish… and AChangedCurveIsMarkedInEveryViewOfItsKind all need an environment. I am adding an inert test environment as a fixture member, declared before `window` so it outlives it, and reusing it for the extra windows. The existing expectations should still hold through the new accessors. With startConnect false, tmStartConnect() is inactive. With true, it is active with interval 300, which the session's start-connect timer must keep. The device defaults should survive too: ID 1 and the default address. The inert environment must never open anything, so these tests stay hermetic.